Placing a panel means loading its modules, placing each gauge under its "Module!Gauge" or "#2" alias, sizing gauges and windows, and reading window backgrounds. Today all of that happens inside the Cairo panel scene. Code that has no renderer therefore cannot place a panel the same way or report what is wrong with it. Backgrounds are also read lazily, partway through drawing. The placement rules and their error messages should be usable without the renderer. A scene should have every file read once it is built. Stacking open windows into one picture should be reusable on its own.

Right now the `PanelScene` constructor does all the placement work itself. It calls `panel_windows().use(config)` and loads any module not yet loaded from `module_folder`. It counts how often each "Module!Gauge" appears so it can build "#2", "#3" aliases, and it reuses an existing placement unless it names another gauge. Each gauge's height, unless its entry gives one, comes from its width and the size `renderer.gauge_size` reports, which comes from a Cairo picture of the root element's bitmap. Any failure is rethrown with the configuration line. Backgrounds load lazily through `background()`, or eagerly through `read_backgrounds()`. `window_size` falls back to the background's size and throws "window has no size" when there is neither.

The placement rules only need module files and bitmap dimensions, not pixels on a surface. Still, they are tied to `GaugeRenderer` and the `BitmapLibrary` picture cache. The module-file reading and bitmap checks sitting in `BitmapLibrary` have the same problem. A host-side tool has no way to get the same aliases, sizes and errors.

I'll move placement into a host-level step, `host::place_panel`. It takes the host, the config, the module folder and the renderer's module-file cache. It returns the placed gauges, the placed windows with their sizes and any background bitmap, and a list of problems. Returning problems rather than throwing lets a checking tool show all of them. `PanelScene` keeps its old contract by throwing the first one, which should still name the line. That is better than exposing the renderer's bitmap library to the host. `gauge_size` then asks the files object for the bitmap's size instead of building a picture. The `.bmp` reading moves beside the DIB decoder in `module_file`, and the render functions only wrap the result with `picture_of`.

The placement step reads backgrounds as bitmaps. The scene turns each one into an opaque picture and resets the bitmap, so only one copy stays in memory. `background()` then becomes a plain lookup that returns null for windows without one. `window_size` can be const and read the placed window's size. I still need to confirm that `place_panel` reports a window with neither size nor background as a problem, as the old path did. A window from another config now throws "window is not of this panel". I also need to check that `place_panel` keeps the alias reuse and the "already placed as another gauge" refusal. `read_backgrounds()` goes away, so its callers need updating.

Stacking moves into a free `stack_pictures`, and the gap becomes the public `kWindowGap` of 8. An empty list still gives a 1×1 image. I'll decide whether to add the gap by checking `height > 0` instead of the picture count. That matches the old behaviour as long as no window picture is zero pixels tall, which seems likely.

`PlacedGauge` becomes an alias of the host type, and `gauges()` returns `placed_.gauges`. The gauge renderer's references to character ranges, failure and highlight lists, and the table limit now come from `records`, so those uses switch namespace. Tests should cover a few things:
- a missing gauge throws with its line;
- a second copy of a gauge gets "#2", and an existing placement is reused;
- `window_size` falls back to the background's size;
- a window without a background gets a null background;
- no file is read after construction;
- `stack_pictures` gives the widest width and heights plus gaps;
- a bad file still gives an error that names it.